Saving a project can overwrite an existing project file without asking. When ".ini" is added to the chosen name after the save dialog closes, the dialog's own overwrite question is about the wrong name. The person should always be asked before an existing project file is replaced.

Today `SaveProjectAs` sets `overwritePrompt` to true and then passes the chosen name through `ProjectSavePath`, which can add ".ini". If someone types "kept", the dialog checks "kept", finds nothing, and asks nothing, and then kept.ini is silently replaced. `ChooseOutputPath` already handles the same problem for the output file. It turns the dialog's prompt off, replaces the extension, and then asks string 960 (Yes/No, default No) itself when `std::filesystem::exists` reports a file. I am moving that check into one function, `ConfirmReplace`, declared next to `UiService`, and calling it from both places after the final name is known. That is better than copying the inline check a second time. One refinement: `exists` is also true for a folder, which is no file to replace. A folder should raise no question, and its write should fail on its own.

`SaveProjectAs` switches `overwritePrompt` to false and returns false when the answer is No. The project test should pin down several things. The dialog spec no longer asks. A fresh name raises no question. With kept.ini present, a No leaves the file untouched and returns false. A Yes replaces it. Both questions carry string 960 with the full kept.ini path.